The installer's move record stores a checksum for each copied file. Today that checksum needs a second full read of every source after the copy has already read it once. For large payloads this doubles the I/O, and the bytes that get checksummed are not guaranteed to be the bytes that were written. The copy routine should be able to hand each piece it copies to a caller, so the checksum comes from the copy's own single read. Separately, reading the record back needs a bounded way to load a small file whole. It must refuse anything over a given size without first reading the whole thing.

Right now the POSIX CopyFileA opens the source, checks it, and calls CopyOpenFile. That writes a hidden-name temporary beside the target, and CopyBytes fills it. CopyBytes first tries copy_file_range so the kernel moves the data without it ever reaching user space. When that is unavailable it falls back to reading into a large buffer and writing from there. Nothing in this path lets a caller see the bytes. Anyone who wants a checksum has to read the source a second time, which costs time and could see different contents if the file changes between the two reads.

My plan is to thread an optional observer through the chain: CopyFileA → CopyOpenFile → CopyBytes. The observer takes a std::string_view, and I pass it as a pointer to a std::function so that "nobody is watching" is just nullptr. When an observer is present I have to give up the kernel copy, because copy_file_range never shows me the data. So kernel_copy starts out true only when there is no observer. Inside the buffered loop, each piece goes to the observer after the read and before the write, while it is still in the buffer. That keeps the single-read guarantee.

The existing CopyFileA body moves into an anonymous-namespace helper that takes the observer. The public API gains a second CopyFileA overload that takes the function by reference. The old three-argument overload passes nullptr, so its behaviour, including the kernel fast path, stays the same.

Edge cases. An empty file never calls the observer. A source that cannot be opened returns an error before any read, so the observer is never invoked. On a failure partway through, the observer may already have received some bytes. The header should say that those partial bytes are meaningless and only a successful copy guarantees every byte exactly once, in order. The Windows port needs the same parameter through its own CopyBytes and CopyOpenFile. Its loop is already buffered, so there the observer just goes between ReadFile and WriteFile.

For ReadFileUpTo, the goal is to read a small file whole but stop early. I open the file with O_NONBLOCK so that a FIFO cannot hang the open. I fstat it and refuse anything that is not a regular file, with ERROR_ACCESS_DENIED. Each read asks for at most limit + 1 minus what I already have. That way a file of exactly limit bytes succeeds, and a larger one shows its surplus with one extra byte, giving ERROR_FILE_TOO_LARGE without reading any further. I retry on EINTR and map other errors through Fail. `bytes` is cleared first so stale contents never survive.

The tests should cover several things. A copy of a multi-megabyte file whose size is not a multiple of the buffer should give the observer exactly the source bytes, leave the target identical, and leave no temporary behind. An empty source should produce no calls. A missing source should fail with ERROR_FILE_NOT_FOUND and make no calls. For ReadFileUpTo: a limit equal to the file size succeeds; one byte less fails with ERROR_FILE_TOO_LARGE and holds at most limit + 1 bytes; a missing path reports not found; and a directory is refused.